Applying a filter calls the full match routine and reports progress for every row, even when nothing outside the grid can run during the pass. Rows whose text can be read in place should be matched directly, without the per-row progress callback, to make filtering faster. Accepted rows must stay exactly the same, including after sorting, moving columns or colouring cells.

Today the loop in ApplyFilter skips node and summary rows when NormalOnly is set. Every other row goes through FHost.MatchFilter, and every row, skipped or not, also calls FHost.FilterProgress. Both can run owner code, so the loop has to treat each row as a possible exit point. That is the cost I want to avoid when the pass is quiet. When FHost.QuietPass() holds and the pass can settle, I ask FPass->MatchesInPlace for each row that is not skipped. A value means I take it as Accept and skip progress. Nullopt means the row's text comes from the grid, so I fall back to MatchFilter.

Owner code run by that fallback may end the quiet. So after each fallback I recompute Quiet from Alive, QuietPass and Settle, instead of fixing it once before the loop. Rows that are skipped leave Quiet as it is. Progress is still reported whenever the pass is not quiet, and a false return still dismisses EndPass and returns false. Tests should check that accepted rows match the grid's own texts after sorting, moving columns, and colouring every other cell.